Printing a document to PDF in batch mode (`--print-to`) does not notice when the file cannot be fully written. If the disk fills up or a file-size limit cuts the write short, the old PDF may already be damaged and the command gives no useful reason. I want a failed print to exit non-zero with the system's reason in the message (for example "No space left on device", "File too large", "Permission denied"). Any existing file at the target should stay untouched, with nothing left beside it. Devices, pipes and symlinks given as the target should still work.

Today the batch path in `runBatch` builds a high-resolution `QPrinter`, sets it to PDF output with the target file name, and hands it to `DataListPrinter::print`. The only failure it reports is "cannot print to <path>", and that happens only when `QPainter::begin` refuses. The PDF bytes go wherever `QPrinter` writes them, straight into the target. A short write or a full disk probably goes unreported. In any case the old file is truncated before the first page is drawn. There is no place where I can see the bytes or the errno.

The fix is to own the output device myself. A `QPdfWriter` can write to any `QIODevice`, so I put it on a device that wraps a file descriptor and keeps the first write failure (`CheckedWriteDevice`, with `finish()` and `error()`). For the file, I use the same write-beside-then-rename idea the curve CSV export already has with its ".part" file. I move that into a shared `ReplacedFile` and use it from both places instead of copying the temporary/chmod/rename dance a second time. The obvious shortcut would be to point `QPrinter` at a temporary name and rename it afterwards. But that still gives no errno and no way to tell a short write from success.

For `QPdfWriter` to reuse the drawing code, `DataListPrinter` must stop depending on `QPrinter`. The font helpers only need a `QPaintDevice`. Metrics need a `QPagedPaintDevice` and its resolution, so I add `metricsOn`. The page loop moves into `printPages(device, resolution, first, last)`, with `last` clamped to the page count there. `print` keeps reading the printer's page range when `PageRange` is set and `fromPage() > 0`, and otherwise passes 1 to the maximum. The output must match what the old high-resolution PDF printer produced. So I build a throwaway `QPrinter` in PDF mode only to copy its resolution and page layout onto the writer.

Edge cases matter here. If the target exists and is not a regular file, such as /dev/full or /dev/stdout, it cannot be replaced, so I open it directly and close that descriptor myself. `stat` follows symlinks, so a link to a regular PDF goes through `ReplacedFile`, which should write through the link and leave it in place. The writer must be destroyed before `device.finish()` so every byte has reached the device. Errors are checked in a fixed order: write failure first, reported as "writing failed: " plus `strerror`, then nothing drawn, then the commit. That way a partial file is never renamed into place. A missing folder or a closed one should surface `ReplacedFile`'s own error text.

Other pieces follow. `runBatch` drops the `QPrinter` include and appends the reason to its message. The header comment and declarations change to match. The CSV exporter switches to `ReplacedFile` and reports "writing failed: " with the saved errno, falling back to EIO. While I am there, I fix its time column to print through `%llu` with a cast.

The tests should pin several things down. Printing to /dev/full must fail with "cannot print to /dev/full: writing failed: No space left on device". A good print must produce a file over 64 KiB. Under `ulimit -f 64` the same print must fail with "File too large", leave the old file byte-identical, and leave only the two expected entries in the folder. A missing directory must give "No such file or directory". A read-only directory must give "Permission denied", skipped for root. A symlink target must stay a symlink, with its PDF showing "- Page 1 of ". A unit test on `CheckedWriteDevice` should check that it keeps the first failure.